Case folding should give the same result for a letter however its accents are written. A precomposed letter and the same letter typed as a base plus combining marks, or in capitals, should fold to identical characters, and the C++ fold and the SQL casefold() should agree. Today only a few simple strings are checked, and the cases that depend on when composition happens (Greek iota with dialytika and tonos, j with caron, alpha with ypogegrammeni, capital I with dot above) are probably not handled alike. Searches then miss names depending on how they were typed.

The existing test only checks that the SQL casefold(?) and TextUtil::foldCase return the same thing for one input. It says nothing about what that thing should be. So a fold that is consistent between C++ and SQL, but gives different results for the two spellings of a letter, still passes. The order of normalisation and folding decides the outcome, and a single pass in either order fails at least one of the pairs I care about.

What I want pinned down is the rule I get by working from the Unicode tables. Compose, apply the simple fold to each letter, then compose again. Each step is needed for some pair. Composing first matters for I followed by U+0307. Those compose to U+0130, which has no simple fold. Folded apart, I becomes i, and i does not compose with U+0307, so the two spellings would diverge. The same holds for alpha plus U+0345, which composes to U+1FB3. Folded apart, U+0345 would turn into U+03B9. Composing last matters for U+03AA plus U+0301. U+03AA folds to U+03CA, which only then composes with U+0301 to U+0390. J plus U+030C works the same way, ending at U+01F0. I am using simple folds rather than full folds, because full folding would expand U+0130 and U+0390 into several characters and lose the composed forms.

The test is data-driven. Each tricky pair has a row for the precomposed form and a row for the decomposed or capitalised form, and both rows expect the same composed letter. Comments beside each pair note which composition step the pair depends on. I also include a few ordinary rows. A decomposed grave inside capitals should give crème. The Kelvin sign should fold to k. Plain ASCII with punctuation should only lowercase. Each row checks both TextUtil::foldCase and the SQL casefold, so the two implementations cannot drift.

If foldCase does not already compose, fold and compose in that order, it has to change. The SQL function probably calls the same routine, but I still need to look at that, because the test expects the SQL results to match row for row. Any index built on casefold may also need rebuilding if stored folds change, and I still need to check that.